Faces that are not flat are split into triangles whenever their corners leave one plane in world space, even when the viewport would draw them just as well with one plane. This wastes work and changes outlines and depth needlessly. A face should be split only when, in the current view, one plane would put its pixels noticeably off their depth.

Today the viewport's ProjectedFace keeps a vector of FaceTriangle, a type local to this file that pairs a CornerTriangle with a DepthPlane. The split is decided in world space: cornersFlat compares corner offsets against kFlatTolerance, a share of the face's size, so a slightly warped face is split from every view. The draw list then turns each triangle into its own fill, using innerEdges bits so that shared edges get no outline. I want the decision made per view instead. The face's plane is kept unless some corner's nearness is off by more than half a pixel's step, measured against the steepest of the face's fan triangles. Two planes differ most at a triangle's corners, so checking the corners is enough.

The triangle type now has to be shared. The draw list keeps triangles in their own array on FaceFills and MeshDrawEntry, and the benchmark reads them too. So I replace FaceTriangle with a common DepthTriangle and drop the polygon_triangulation include from this file. Since fewer faces now split, the depth-order test should compare corner sets only when a face did split. It should still require that no far pixels show over the nearer quad, with a lower floor on how many views split.